The error messages of tesmi-cerca are inconsistent with the rest of the command-line tools and often leave the user with nothing to do. A missing folder, a memory failure or an unexpected stop is reported without the program's name and without a remedy. Archive errors can suggest choosing another folder, which makes sense in the graphical program but not here. Every error should name the tool, read as one sentence, and say what to do next, such as pointing to --cartella and ArchivioTesmi.mdb. The usage placeholder should use a real ellipsis.

Today every failure in tesmi-cerca goes through the local scrivi helper straight to stderr. The usage error prints "tesmi-cerca: …" and then "Per l'aiuto: tesmi-cerca --help" on a second line. The other failures print bare sentences with no program name. A missing folder says only that «base» does not exist or is not a folder. An ErroreArchivio is printed exactly as the archive layer wrote it. Memory exhaustion and any other std::exception get short capitalised sentences with no hint of a fix. The exit codes are right: 2 when the folder cannot be read, the usage code from RigaComando for bad usage. Only the wording and the channel are off.

The archive messages are shared with the graphical program. That is the real cause of the bad advice: a remedy phrased for a window where the user picks another folder reaches the terminal unchanged. The archive layer is moving its remedies into shared phrases in rimedi.h, with Rimedi::Reinstallare already appended in the Access reader. So I can recognise the folder remedy by its exact text, Rimedi::AltraCartella, and swap it for Rimedi::IndicareCartella. The tool is told its folder on the command line, so the remedy should say to give one there.

I do the swap in a small errore function beside main, and it writes through RigaComando::scriviErrore with the name "tesmi-cerca". That gives the same prefix and layout as the other tools, assuming scriviErrore does that, which I should confirm. The other way would be to make ErroreArchivio carry a remedy kind that each front end renders for itself. That is cleaner, but it means touching every throw site and every caller. A string replace on a single shared constant is narrow, and it does nothing when the phrase is absent. The risk is that the replace silently stops matching if someone rewords a message without going through the constant, so a test should hold it in place.

Because the prefix now supplies the start of the sentence, the messages this file writes itself start in lower case. The missing-folder message names --cartella and ArchivioTesmi.mdb and shows the path through QDir::cleanPath. The memory message gets the shared Rimedi::LiberareMemoria advice, and the generic failure is reworded. The messages from ErroreArchivio still begin with a capital ("L'archivio…"). I leave that alone here, but I should look at how scriviErrore joins the prefix to the text. The usage lambda also goes through scriviErrore, now as one line that ends with the help command in «…». The now-unused stderr calls to scrivi drop away, though scrivi itself stays for normal output.

The placeholder TESTO... appears twice, once after the description and once in the positional argument, and both become TESTO… so the help text uses typographic punctuation like the guillemets elsewhere. The exit codes stay the same in every branch: 2 for the folder and archive failures, ErroreUso for bad usage.

A test should run tesmi-cerca with --cartella pointing at a path that does not exist. It should check exit code 2 and that stderr starts with the tool's prefix and mentions --cartella and ArchivioTesmi.mdb. It should also feed an archive that triggers an error carrying Rimedi::AltraCartella and assert that the output holds the IndicareCartella text instead. A bad option should give one line with the «tesmi-cerca --help» hint and the usage exit code, and --help should show TESTO….